In studio mode, the interactive view cuts off the studio backdrop. The backdrop reaches well beyond the models. The viewer's depth range is sized for the models, so the distant parts of the backdrop are clipped away, and the preview looks darker or emptier than the final render, which shows the whole backdrop. The view should show all of the backdrop, however far it extends, so that preview and render agree. Non-studio scenes should keep their usual depth range.

Today setScene fixes the camera's z-clipping coefficient at 5.0, and drawBackdrop either returns early outside studio mode or rebuilds backdropCache from studioBackdrop when its key changes, then draws it. QGLViewer places the near and far planes from sceneCenter, sceneRadius and that coefficient. So any backdrop geometry farther than five scene radii from the centre is dropped, while the render clips nothing. I could enlarge sceneRadius instead. That would change how QGLViewer frames, zooms and pans the models, though, and widening only the depth range is narrower. So in drawBackdrop I measure the distance from sceneCenter to each of the eight corners of the backdrop's low/high box. I set the coefficient to the larger of the base value and 1.05 times that distance over sceneRadius, guarding against a zero radius. I then reload the projection matrix and return to GL_MODELVIEW.

The base 5.0 becomes a named static constant, zClipping, shared with setScene. When the studio is turned off, the early return has to restore the base coefficient, otherwise the grown one lingers. Both paths compare before setting, so the projection is reloaded only on a change. Growing the far plane probably costs some depth precision, but the near plane should follow QGLViewer's usual rules. For a test, I want a studio scene's --preview image compared against the render in overall brightness, with their ratio required to stay between 0.8 and 1.25.